Today the main window ignores the saved settings. The options file (language, difficulty, game speed, sound choice) is never read. No language file is loaded, so every menu caption and label stays empty. The window always opens at 752×584, centred in a way that ignores where the primary screen sits, and its size is never saved on exit. I want the stored options and language texts applied at startup, with damaged files falling back to sensible defaults. I also want the window to come back maximised or at its last size, and that state written back when the program closes.

Most of the settings work in this file is still empty. `lire_options`, `charger_langue`, `appliquer_textes` and `ecrire_conf_fenetre` have no bodies, and `lire_clavier` only fills `touches` with fixed codes. `lire_conf_fenetre` always resizes to 752×584 and centres from the screen's width and height alone, without the geometry's origin. On a primary screen that does not start at zero, the window lands in the wrong place. If there is no primary screen, it is never moved at all.

The reading rules already live in the store layer: file keys, line splitting, and parsing with defaults for damaged content. So this file should only fetch the files through `Save_Fichier`, hand the bytes to the store's parsers and apply the result to the window. It should not parse lines itself. To make sure the store reports errors through the toolkit's message boxes, I'll hook it up once in a namespace-level initializer. Then every read in this file goes through the same path. For the same reason, `extraire_chemin` should split with the store's `decouper` rather than calling `QString::split` directly. I still need to check that `decouper` drops empty pieces the way `Qt::SkipEmptyParts` did, or leading slashes will break the "dossier" branch.

For options, I'll first derive the language code from the system language. Then I'll pass the current members (that code, `difficulte`, `delai_jeu`, `choix_sons`) as the fallback `Options`. A missing file leaves everything as is, and a damaged line probably keeps only that value's default. After that, `delai_jeu` has to reach `glouto.delai` and every ghost's `delai`, since the sprites carry their own copy. `charger_langue` reads `data/languages/<code>` and passes a readable English error, because the language itself may be what failed. `appliquer_textes` fills the menus and labels by index. The one subtle case is Pause: while `etat_partie == 1` it must keep the "resume" caption (56), not revert to 54, so that switching language mid-pause stays consistent. It also records the help file path from the lower-cased language code.

For the window, the conf file parses to one of three forms. Maximised means maximise and return. Default means maximise on screens 800 pixels wide or narrower, and otherwise use 752×584. A stored size means use those dimensions. In the non-maximised cases I'll clear the maximised flag before resizing, so a previous state does not stick. Centring will add the screen's x and y. A small helper returns the primary screen geometry, or a 1024×768 rectangle when there is none, so both reading and writing survive a headless start.

Writing back reads the old file first and lets the store compose the new content. That way, whatever else the file holds is preserved instead of being overwritten. I'll treat a window as full-screen if it is maximised or its width equals the screen width, which covers window managers that fill the screen without setting the flag. The header needs nothing new for this file. It also includes `ui_main.h` and the store headers, and this should be checked against the build.

Tests should pin down a few things. A missing or corrupt options file must keep the system-derived language and the current difficulty, delay and sounds, and the delay must reach the player and all ghosts. A paused game must keep caption 56 across a language change. A screen 800 wide must maximise on the default form, while a wider one gets 752×584 centred with the screen offset included. A stored size must round-trip through writing and reading. Writing must preserve the parts of the old conf content that the store keeps.